Choosing a subject in the score entry window overwrites the shared session's username, password and id with that subject's teacher. Other windows then see an account nobody signed into. Picking a class or subject should only select data and leave the session's account alone.

Right now ScoreEntryWindow::Combo3_Click calls score::TakeTeacherAccount, which copies the subject's teacher and password into session().username and userpas, and then sets s.id to the subject id. The same happens in the other selection handlers through TakeTeacherAccount or TakeHeadTeacherAccount, and LoadAdminAccount does it for the admin. The session is shared, so a mere combo choice in one window silently changes the account every other window reads. The fix is to stop writing to the session here. The handler keeps chosenSubject() for the title's teacher name and reads session().today() only for ResolveClassCode.

I could keep the helpers and limit where they are called. But it is cleaner to drop TakeTeacherAccount and TakeHeadTeacherAccount entirely, together with the session parameter of LoadAdminAccount. Each window should then look at its own toggle's account (ownAccountSignedIn, ownAccount), not at session state. Tests should check that choosing a class or subject fills the toggle's own account, with name, password and id, and leaves the session untouched. The headTeacherSignedIn comment also needs rewording.